Normalising paths for the targets and the log's keys of one call currently goes through two separate things that have to be kept in step: a resolve cache for link expansions and a listed tree of directories that answers only when no link lies on the way. Callers must pass both, and the two `normalize` overloads differ for that reason. I want one place that holds what a call learns of the file system, and one way to normalise through it, with targets and keys still sharing it.

Today `normalize` has two forms. One takes an optional `paths::ResolveCache*`. The other takes the cache together with a `ListedTree`. `normalize_formed` first asks `listed->plain_view` whether the walk meets no link. When it does, it answers from the listing. When it does not, it falls back to `paths::resolve_text` with the cache. `KnownPaths` bundles the two, with the tree pointing at the cache. It is shared through `NormalTargets::known` so the key filter can reuse it. The key side, `resolve_key` and the long comment around it, carries its own version of this walk. Two cooperating structures and a fallback path make this hard to follow.

I plan to replace the pair with a single `PathTree` that walks each component itself and expands each link once. I considered keeping `KnownPaths` and only tidying its API. A single walker is simpler, though: it removes the split where a link forces a full `resolve_text` on every call. So `normalize` takes one optional `PathTree*`. It calls `tree->resolve` when a tree is given and plain `resolve_text` otherwise. `NormalTargets::known` becomes a `shared_ptr<PathTree>`. `TargetFilter::Index` and `KeyPaths` take that pointer. `links_expanded` reads the tree's `expansions()` in place of the cache's counter.

The NUL guard and the cwd base for relative paths used to sit in `normalize_formed`. These now need a look inside `PathTree::resolve`. Tests should pin down a few things: paths through links, relative paths, "..", and missing components all resolve the same with and without a tree. Repeated links should count as one expansion. A failing resolution should still keep the formed text.